Saving a production position in the position dialog can fail with no feedback. When the writer returns no id, which is probably because the position duplicates an existing one, Button1Click just returns false. The dialog stays open and nothing explains why. The user should see a clear error message saying the position is a duplicate.

In Button1Click, when the writer hands back an empty `id`, the code returns false without showing anything. A stale row, by contrast, ends in a thrown StaleRow. My reading is that an empty id is the duplicate-position case. I'll show the error through `showError(duplicatePositionText())` right before the early return, so the return value and the rest of the flow stay as they are. I won't throw here, because callers probably treat false as "stay in the dialog" and a throw would change that. I should still check with the writer that an empty id means only a duplicate and nothing else, or the message would mislead.

Two other things go in alongside this. The position writer header now lives under rules/production, so the include path moves. cleanupHelpers currently rebuilds DelSmena's SQL, sets the param and calls ExecSQL; I'll replace that with a single `m_dm->exec` call that runs the same DELETE with the same `id` binding. The `PosRowId == 0` guard stays. A test should pin down that a duplicate save returns false, shows the duplicate text once, and leaves PosRowId unchanged, and that cleanup still deletes person_temp rows for the current id_smena.